The fake notification service used in our tests only ever behaves like a well-mannered server. It answers Notify with an id and clicks only buttons the notification actually offered. We cannot test how the helper copes with a hostile or broken server. Two cases matter here. One is a Notify that fails with a huge error message full of newlines, escape sequences and control characters, which a careless client would log raw. The other is a server that presses a button it never offered, many times in a row, and never closes the notification. The fake service needs to be able to play both, chosen per test run from its command line.

Today the fake notifier owns org.freedesktop.Notifications and records every Notify. It answers with ids 1, 2, 3 and so on, unless --silent is given. It can schedule a Click 300 ms later that sends ActionInvoked, followed by NotificationClosed, or sends it from a second connection. Both --invoke and --invoke-from-other check offers(keys, KEY), so the fake never clicks a key the notification lacks. It also never answers Notify with an error. The helper's handling of error messages and of unsolicited or repeated ActionInvoked signals is therefore never exercised.

For the error case I want Notify to still be recorded, so tests can see that the call reached the server, and then answered with org.freedesktop.DBus.Error.Failed. The message is N bytes long, built by repeating a pattern that holds newlines, ANSI colour sequences, \r, \t, \a, \b, DEL and \x01. The last copy of the pattern is truncated so the message is exactly N bytes. SD_BUS_ERROR_MAKE_CONST with sd_bus_reply_method_error is enough, since the text only has to live until the reply is built. I cap N at 64 MiB so a typo cannot exhaust memory. --silent keeps priority, because it returns before the error reply is sent.

For the rogue button I reuse the existing Click and timer machinery rather than adding a second scheduler. Click gets a presses count, where 0 keeps the old behaviour of one ActionInvoked and then NotificationClosed. onClick, when the count is positive, sends the signal that many times from the owner connection as a broadcast and then returns without closing. The press fires only on the first Notify, guarded by a pressed flag, and does not check the offered keys, because the point is a key the notification did not offer. With up to 100000 presses in one callback, the bus write queue can fill up and sd_bus_send can return -ENOBUFS. When it does, I flush and resend once, so the signal count the client sees is close to what was asked for and not silently cut short.

Parsing needs a shared helper that accepts only plain decimal digits and a value from 1 up to a maximum, and returns 0 otherwise. strtoul on its own accepts a leading sign or whitespace, so I check that the first character is a digit. --lifetime switches to the same helper, with its bound of 86400 unchanged. --presses without --press is almost certainly a mistake in a test script, so parseOptions rejects it. The exception is a value of 1, which cannot be told apart from the default. The usage text in main and the header comment both need the new options.

Other edge cases: --press together with --invoke on the same key schedules two independent clicks, which is fine. --error-bytes together with --press still schedules the press even though Notify fails. That is useful for testing a client that has already given up on the notification. The id sent with the presses is the one the recorder assigned, even when the reply was an error.

Tests should check several things. With --error-bytes the helper reports a failure without emitting raw control characters or megabytes into its log. With --press on an unoffered key, and with a large --presses, the helper ignores or bounds the flood and does not run any action. Malformed counts such as 0, -1, +5, or values above the caps make the fake exit with status 64.